The main form is hard to use with a screen reader. The quantity input fields are captioned only by symbols, so they are announced without saying what they hold. The picture button that opens the menu and the glyph-only calculate button have no spoken names. A hidden button that can never be pressed or focused still shows up among the form's controls and heads the tab chain. Each field should be announced by the full name of its quantity, with its hint as a description. The two picture buttons should be named. The dead button should vanish from what assistive technology sees.

Today `buildControls` creates `Button1` as an ordinary child of the form, sets its geometry and hides it. Its `clicked` connection still runs `Button1Click` through `reportErrors`. `setTabOrder` pushes it first into the chain before walking `kForm1Fields`. The input fields built in `buildInputField` carry their hint as a property, and a tooltip only when `hintShown`. The image that opens the menu has a tooltip and nothing else. `BitBtn1` is only a glyph. A screen reader therefore gets symbol captions, unnamed image buttons and one button that nobody can ever reach.

For the hidden button I see two easy options, and I take neither. Deleting it is tempting, but it keeps its object name and its click handler, and other code probably looks it up or clicks it, so that still needs a look. Merely hiding it is what we do now, and a hidden child still sits in the parent's accessible tree. So I keep the widget and set `Qt::Window` on it. As its own never-shown top-level, it leaves the form's accessible children. A window does not inherit the form's font, so I set `DesignFont()` explicitly to keep its metrics as before. It also has to come out of the tab chain. It was never focusable in practice, and chaining a widget that now belongs to another window would probably make Qt complain. I note in the code that it was first in the order.

For the fields I want the spoken name to come from the same label data the plots use, so a new `SpokenName` sits beside `QuantityTitle` in the quantity labels. It capitalises the meaning, follows it with the symbol and adds the unit the usual way. The form maps the layout's field string through `calc::FieldIdOf` and `calc::QuantityOf`. I dereference the result of `FieldIdOf` directly. That assumes every entry in `kForm1Fields` names a known field, and a test should confirm it for the whole table. The hint becomes the accessible description for every field, including those whose tooltip stays hidden, because the hint text is kept for all of them anyway.

The picture buttons get Russian names through `tr`, to match the form's language. They are "Меню" for the image and "Рассчитать" for `BitBtn1`, and the latter also gets a description that it runs the calculation and writes the report. The other windows get the same treatment: the about box, the splash button, the study status lines, the sweep labels as buddies, and the media bar buttons.

Tests should check several things. The form's accessible interface must no longer list `Button1` among its children, while `findChild` still finds it. Its font must equal `DesignFont()`. The tab chain must not contain it. Every input field's accessible name must equal `SpokenName` of its quantity, and its description must equal its hint. The image and `BitBtn1` must report the expected names.